The end-to-end check of the mould panel with a smart camera only covers a camera given by address on loopback: OK cycles, a part left behind, a camera dropping off. Two real situations go untested. First, a camera found by discovery, with a dot in its id, that hangs and can only be brought back by the restart the panel sends. Second, a mono camera configured for colour. In both cases the machine must stay clamped until a real verdict arrives. The colour refusal should be logged once, without the camera being reopened in a loop.

Today this test drives the fake smart camera program as a plain child process on a loopback address, and the panel is told about the camera directly. That leaves discovery out, because discovery needs a real broadcast path. It also leaves out the hang-and-restart path and the refusal of a picture format. Elsewhere the id reading now accepts dots, spaces and punctuation and refuses only control and high bytes. The vendor restart command is now the single untargeted one, and the connection check itself asks the program to restart. So the panel's behaviour around those points needs an end-to-end check, not just unit tests of the wire format.

For discovery I reuse NetnsLab, as the discovery test of the camera family already does. I set it up once in initTestCase: the panel side gets 10.211.0.1/24 and the camera namespace gets 10.211.0.100/24 on the lab's camera interface. The teardown goes in cleanupTestCase. Where namespaces cannot be made, the test skips with the reason instead of failing. SmartCamProcess::start takes an optional namespace and runs the program through "ip netns exec" when one is given, so the loopback tests stay unchanged. I also need a waitFor on the camera's output to see "restarted" within a deadline, and the command() that already exists sends "stall". The panel runs inside a NetnsScope for the panel namespace, with discovery switched on through its environment variable.

The stall test pins down several things. The panel opens the discovered address, and the id appears quoted as "CAM.A" in the log, so the dot is accepted and the id is quoted when logged. A first cycle releases normally. After the stall, the clamp goes on. The camera reports a restart, and the exact vendor command it received is the 24-byte form naming no camera. The panel then logs that all cameras deliver again. The important edge case follows: coming back is not a verdict. Every word between the hold and the next "set 0" must keep the clamp. Only a fresh cycle's hold and release may free the machine. I check the clamp bit over the whole window of words, not just the last one, so a short release would be caught.

The mono test needs no namespaces. I start the program with --mono on 127.0.0.43 and run the panel with isColorMode=1, naming the camera as CAM.M@127.0.0.43. The refusal text must name the camera, NV21 with its code 0x020c0066, and code -3. Over a five-second watch it must appear exactly once. The log must also say that a camera is unavailable, and the startReactor line for that address must appear exactly once, which proves there is no reopen loop. Through all of that, every word after the cycle starts must keep the clamp.

I prefer checking the log counts and the serial words over inspecting panel internals, because the point of this file is what the panel puts on the line. Counting startReactor lines is the simplest outside sign of a loop.

Whether the panel already logs these exact phrases, such as "all cameras deliver again" and the refusal sentence, still needs a look. The environment variables MOULDPANEL_SMARTCAM_DISCOVERY and MOULDPANEL_SMARTCAM_CAMERAS probably need to be read by the panel's camera setup as well.